Dialogs built from templates need real controls, and today they don't work. A window made from a registered class keeps none of that class's behaviour. Every default message goes straight to DefWindowProc. Nothing records what a button, edit field, combo box or spin control shows, so the desktop has nothing to mirror. An application object also can't take over an existing dialog item the way MFC code expects with SubclassWindow or SubclassDlgItem. Keystrokes have a problem too: a window that consumes a key in PreTranslateMessage still gets a character queued, unless it asks for one. Controls and dialogs should behave as they do under MFC.

Right now the per-window record stores the class style, cursor and brush from the registered class, but not its name or window procedure. So CWnd::DefWindowProc can only fall back to ::DefWindowProc. I'll add the class name and class procedure to WindowData. I'll also add an owned ControlModel, so that a native control's state (items, selection, check state and so on) lives with its window. A shared CallClassProc helper will route default handling to the class procedure when there is one, and to DefWindowProc otherwise. The standard control classes have to be registered before anyone looks them up, so registration happens lazily, once, from the class lookup. When the model changes, the peer is told through ControlModelChanged.

Controls inside a template dialog have no CWnd of their own. The window system has to create one for each, and that object must delete itself in PostNcDestroy. I'll use a TempWnd<Base> template with a TempWndMark tag, so SubclassWindow can tell these throwaway objects apart from lasting ones. A throwaway object gives way and is deleted when an application object subclasses the window. A lasting one refuses, and SubclassWindow returns FALSE. A plain bool flag on CWnd would also work, but the mixin keeps CWnd untouched.

For keys, the pump currently pushes WM_CHAR itself after the hook runs. That means a window which handled the key in PreTranslateMessage still types. Instead, I'll store the pending character in UiState::translating while the message is being delivered, and clear it with a scope guard. TranslateMessage queues it once; a dialog calls it itself. Tests should check three things: that a subclassed dialog item frees its temporary object, that subclassing an owned window fails, and that a key taken in PreTranslateMessage produces no WM_CHAR while an untaken one produces exactly one.